When a JDO generator keeps its metadata per package or per project, the code cannot find the right file for a persistent class. It looks for the class's own mapping file when it should look for the package file. Regenerating after an edit can then miss or misname the file that actually holds the class's mapping. Package and class metadata files should also always use the same extension.

Today OODBGen_Jdo overrides GetFileExtension(CClass&) to return "jdo". The ORM base builds the package file name by making a throwaway CClass probe only so it can call that per-class hook. Nothing tells callers which file really holds a class's mapping. When metaDataScope_ is not 0, the metadata lives in the package file, yet callers can only reach GetMappingFileName, which names the class's own file.

I'll move the extension to a class-independent GetMappingFileExtension, so a class file and a package file can't drift apart. The probe object then goes away. I'll add a virtual GetMetaDataFileName that defaults to GetMappingFileName. The JDO override returns the class file for scope 0 and GetPackageMappingFileName(cls.GetPackage()) otherwise. Subclasses like the meta.xml package ORM now override only the extension. Tests should pin scope 0 against scope 1 and the shared extension.